The C library cannot list an archive the way "tav -t" does. Today a client can only walk entries in index order, and the mode is masked to the permission bits. There is no way to get -t's order, which is also the order extraction writes entries, or the flags field in full. A client also cannot restrict the walk to chosen names, or run -t's up-front checks. The command line's -t cannot go through the library for the same reason. The library should offer a listing that matches -t.

Right now the only enumeration in the public header is tav_archive_entry_count with tav_archive_entry_at. Judging by the other file, it yields entries in index order, with size and with mode as flags masked by 0777. The command line's List case says outright that there is no form for -t's order, its flags or --json, so it calls list_archive or list_archive_json directly. I want two calls. The first is a check that mirrors what -t does before printing its first line: the index parses, no entry lies outside the content area, no two entries' contents collide, and every given name chooses an entry. The second is a walk that calls a client callback for each chosen entry in -t's order, passing name, size and raw flags straight from the index with no copying. The name pointer is therefore valid only during the callback. The callback can stop early with a nonzero return, and the walk still succeeds, so the stop has to be told apart from failure.

I keep the check and the walk separate so a client can refuse unmatched names the way -t does, or skip that. The walk does not refuse unmatched names, but it does fail if the archive file changed during the read. Count 0 means all entries. A null names array with a nonzero count, or a null name inside it, should be refused. Once this exists, -t can route through the library for non-JSON input that is not standard input. Tests should pin the order against an independent reading of the index, flags beyond 0777, collision and damaged-index results with their messages, and two listings on one handle.